The lister treats most failures to read a directory as "nothing there". If the root cannot be opened, the run succeeds with an empty listing. If a network or device error cuts a directory read short, the entries read so far pass as the whole directory. If an entry's facts fail with an I/O error, the entry is still listed with guessed facts. Only a shortage of descriptors or memory fails the run today. A partial listing should never look like a complete one. Directories that are unreadable by permission, or that have vanished, should still be skipped quietly.

Today `TDirectory::Open` keeps one boolean, `short_of_resources_`, which is true only when the open failed with EMFILE, ENFILE or ENOMEM. Every other errno is lost. `ReadDirectory` throws `EShortOfResources` on that flag and otherwise skips the directory, even when it is the root. `Read` sets `at_end_` whenever `getdents64` returns zero or less, so an EIO or ESTALE halfway through reads as a normal end. `Facts` returns false only for ENOENT. Any other failure of the `statx` call on the target falls through, and the entry is kept with the kind bits the enumeration gave. The same is true of the probe for an unknown kind, where the entry is then treated as no link. The cause is the same in all three places: the code records whether a failure happened, not why.

I want to keep the errno itself and decide what it means in one place. `Open` and `Read` will both store it in `error_`, and `Read` will store 0 when `getdents64` returns 0, so the end is still the end. A `FailureOf` classification sorts codes into four groups. ENOENT, ENOTDIR, EACCES, EPERM, ESRCH (a /proc process that ended) and ELOOP mean skip. EMFILE, ENFILE, ENOMEM and ENOBUFS mean short of resources. Anything else is a real failure: EIO, ESTALE, ENOTCONN, timeouts and the like. I could widen the old boolean into a few more flags, but a plain error code lets the caller also report the system's own words. `ReasonOf` wraps the GNU `strerror_r`, which returns a pointer that may not be the buffer, so I return that pointer and not the buffer.

For `Facts` I add an optional `int* error` out-parameter, cleared at entry. A small lambda reads `errno` right after the failing `statx`. ENOENT still means "vanished, return false". A skip-class code keeps the old behaviour of falling through with what the enumeration told. Anything else writes the code and returns false. Short-of-resources codes therefore land in `error` too, and the caller turns them into `EShortOfResources`. I must make sure nothing between the `statx` and the lambda clobbers `errno`.

The caller needs a `FailIfLost(error, prefix, root)` helper. The root fails on any non-kNone code, a resource shortage with `EShortOfResources` and any other with `EDirectoryUnreadable`, because an empty listing of an unreadable root is a lie. Any other directory fails only on kFail or on resource shortage. I will call it in three places: after a failed open, after the read loop (taking `Error()` before `Close()`), and from `ListEntries` when `Facts` reports an error. `job.parent` is reset before the open check, so whether the job is the root has to be captured first. The `ShortOfResources()` accessor goes away, and every caller of it still needs a look. The header comments for `Open`, `Read`, `Error()` and `Facts` also need rewording.

Tests should pin down the `FailureOf` mapping for each listed errno, including 0 and an unknown code. An unreadable root (mode 000) should fail the run with the reason in the message. An unreadable subdirectory should be silently skipped. An entry removed between enumeration and `Facts` should be dropped, and an entry whose `statx` gets EACCES should be kept. Mid-read EIO is hard to produce for real. It probably needs a fault-injecting file system, or at least a check that `Read` leaves `Error()` at 0 at a clean end.